Several things in the shared-frame tests and the messages they check need work. When a sender name is taken by a live process, the error names that process but does not say what to do about it. It should suggest ending that process, or running one of the two under `scripts/in-netns --private-shm`. The busy-lock message should say plainly that another process holds the lock of the object's path. With `--wait`, `spout-receive` should say that it is waiting, and for how long, before a sender turns up. Releasing a sender when `/dev/shm` is full should report the failure, yet still withdraw the sender. The tests also need their duplicated helpers and racy sleeps removed.

Today this test file defines its own helpers in an anonymous namespace: `patternFrame`, `matchesPattern`, `receiveWithin`, `createOrFail`, `failureUnless`, `contains`, `objectPath`, `objectSize` and a `ForeignObject` class that opens `/dev/shm/spout-<name>` read-write. The sender's GL tests need the same things. They cut an image with an inline `shm_open` and `ftruncate`, and they count log lines with a local lambda. I will move these helpers into a shared fixtures header, so both test files cut, pattern and compare frames the same way. I will also move the folder-filling loop (`posix_fallocate` in 4096-byte steps, then `ftruncate` down to the wanted free bytes) behind a small filler that can fill the folder, fill it leaving some bytes, and empty it again.

The cutting-loop test is the worst part to maintain. It makes four pipes by hand, closes each end in the right child and in the parent, and then polls a stop pipe. It also reads counts back through `readWithin` with a two-minute poll. One wrong close hangs the test. A stop written to a child that has already ended can raise SIGPIPE, and an early `ASSERT` leaves children running. I want one child abstraction that owns its stop channel and report channel:
- The body returns the report bytes.
- `askToStop` sends on a socket with `MSG_NOSIGNAL`, so a dead child costs no signal.
- `takeReport` reads with the same two-minute limit.
- The destructor asks the child to stop and waits for it.

The sender, receiver and cutter then read as what they are. I also stop the receiver busy-sleeping for 200 µs. Instead it waits for a change on the receiver for at most a millisecond.

The messages change along with the product code. The taken-name refusal now ends with "; end process N, or run one of the two under scripts/in-netns --private-shm", with the pid given twice. The test builds that string from `getpid()` rather than matching a prefix. The lock message becomes "another process holds the lock of " followed by the object path. In the sender tests, a cut image is now remade for the same frame instead of failing the send. A refusal that is logged once stays logged once even across successes, so that test compares the whole log exactly.

The full-folder case grows one more check. After the image has been cut and regrown and the folder is full again, the write must fail with `NoSpace`. The release must then fail too, with exactly "sender \"full\": cannot mark its image released: No space left on device". Afterwards `SpoutSharedFrame::open("full", ...)` must fail, so a sender that could not write its released mark still counts as withdrawn. This runs in a child with a private shared-memory folder of 64 KiB, as before.

The late-sender test sleeps 300 ms and hopes that the program has not yet looked for the sender. Now that `spout-receive --wait` prints "waiting up to 30 s for sender \"name\"", I merge stderr into the stream and read that first line before creating the sender. That makes the ordering certain. The rest of the stream holds the "streaming ... as raw bgra 4x2" line and then the frame bytes. So I collect everything, check that the line is there, and compare the last 32 bytes against the pattern. The absent case expects the waiting line before "no sender named".

The tests should then pin down several things:
- The exact refusal and release texts.
- No broken frames while the cutter runs.
- More than 100 cuts, so the test proves something.
- Exit status 0 from the sender and receiver, where 128 + 7 would mean SIGBUS.
- The waiting line arriving before any sender exists.